Right now, turning on LZMA support for the delta encoder is tied to the same build switch that controls LZMA everywhere else in the project. We want to be able to build with LZMA-compressed encoding turned on or off on its own, for example to leave out liblzma from encoder builds while decoding keeps its existing LZMA support. Whether the encoder can compress should follow only its own setting.

In the encoder, every LZMA-related piece is guarded by KERV_LZMA: the lzma.h include, the three lzma_stream members and started flags inside Encoder::Lzma along with its destructor, Encoder::lzmaAvailable(), and the compression body of Encoder::compress. So the only way to get the encoder's LZMA compression is to turn on the project-wide KERV_LZMA flag, which probably also controls decoding. I plan to give the encoder its own macro, KERV_LZMA_ENCODER, and move all four guards over to it together so they stay consistent. If any guard kept KERV_LZMA, the struct members and the code that uses them could disagree, and the build would fail whenever exactly one of the two flags is defined.

The build configuration also needs to change. It has to define KERV_LZMA_ENCODER, probably defaulting it to the same value as KERV_LZMA so existing builds behave the same, and it should link liblzma whenever either flag is set. I still need to check whether the decoder or any tests use KERV_LZMA in a way that assumes the encoder is covered too. Tests should pin down that lzmaAvailable() returns true only when the encoder flag is on, and that compress() goes back to its non-LZMA path when that flag is off, even if KERV_LZMA is still defined.